When an import hits a lock wait timeout or deadlock during a row-by-row INSERT, the whole import fails, even though retrying would often succeed. A transient lock should be retried where that gives the right result. Failure messages should also show row text in a readable form, since raw bytes can garble the output.

Today execInsertRowByRow calls exec directly in two places. One is when no VALUES keyword is found and the whole statement is sent as is. The other is each per-row INSERT it builds from head plus one row. Any error from a per-row INSERT goes straight back to the caller, wrapped with the failing row's first 500 chars. Those chars are printed raw, so control or binary bytes in the data can mangle the terminal. The new runStatement wrapper retries statements the server undid alone on 1205/1213. It also records a lost transaction for a file-level re-run. For that, every send here has to go through runStatement, and it needs the statement number, so I give execInsertRowByRow an int number parameter that defaults to 0.

Wrapping the row text in printableText matches what statementError now does for whole statements. Edge cases are a statement with no VALUES keyword, which must still take the retrying path, and a row failing mid-way after earlier rows succeeded. Callers of execInsertRowByRow probably need a look so they pass the real number. Tests should pin down that a deadlocked row is re-sent and that non-printable bytes in a failing row are rendered readably.